Every frame, gates are drawn in full, wherever the camera is. A long gate, including one of up to the dash cap from a damaged or hostile file, still fills the line batch with its dashes even when off screen. Drawing should add only what the current view shows.

Today `Waypoint::Draw` takes only the line batch and the local player's progress. It draws posts, respawn marker and every dash of the gate, so its cost does not depend on what is on screen. `DrawDashes` loops over all `2 * wholeHalfUnits + 1` dashes, and `MaxGateDashes` (4001) caps that count but does not cull anything. I want to pass in the view as min x, max x, min y, max y, which matches how the shape strips' `Draw` is taking it. I'll use the shared `PolylineBoxes` helpers rather than write separate bounds code.

There are two cuts. The first skips the whole gate when the box round endA, endB and respawnPoint, grown by the reach of the circles, cross and travelling figure, misses the view. The second clips the gate segment to the view and draws only the dash indices from floor(t0*count) to floor(t1*count), clamped to 0..count-1. The reach constant has to cover everything drawn, or parts pop out at the edges. Callers, including the fuzzer's frame drawing, need updating. A test should pin down three things: an off-view gate adds nothing, a partly visible long gate adds only its visible dashes, and a fully visible gate draws as before.